The naming in the parameter and undo code is inconsistent. Some member functions and fields start with a capital (Undo, Redo, PushSnapshot, UndoPos, Gain, Value, CurrentMode, PerMode, Defined) while others are lower camel case (canUndo, queueWrite, band). Bring these names into one lower camel case style across the core, its tests and its benchmarks, so readers and callers can guess names without checking.

UndoHistory mixes styles today. ResetUndo, PushSnapshot, BeginUndoStep, Undo, Redo, UndoPos, RedoLimit and UndoBurst are capitalised next to canUndo and canRedo. The data types do the same: ParamRecord has Value, PerMode and Defined beside band, the band has Gain, and ViewState has CurrentMode. ParamEditor exposes Undo and Redo beside edit and setValue. I am going to lower-case the first letter everywhere. The field Class cannot become class, because that is a keyword, so it becomes paramClass.

This is a pure rename, so behaviour must not change. Every call site has to move along with the declarations: the editor's beginStep and undo and redo forwarding, takeSnapshot and restoreSnapshot, the private Fields struct, the undo fixture tests and the benchmark file. The benchmark reads band.gain in BM_InitParamStore, calls pushSnapshot to fill the ring, and drives undo and redo on the history directly, passing it the editor. Free functions such as InitParamStore and ModeForAddress and the type names stay as they are. The existing tests need no new assertions. If they still compile and pass, for example the worked sequence checking undoPos and redoLimit, that pins down the rename. A stale capitalised name would fail the build rather than misbehave.